Several lines in this fuzz target's checks are longer than the project's line-length style, as are lines in other sources and tests. The code should match the formatter's output so that style checks pass and later changes show only real edits.

At the end of `LLVMFuzzerTestOneInput`, two `require` calls put the condition and the message on one long line. One checks that every path under the scratch directory, other than the archive, the bystander and the target itself, starts with `targetName + "/"`. The other checks that the bystander file still has `bystanderBytes`. The other sources have the same problem: long returns, conditions, signatures, loop headers, `QCOMPARE` calls, and an include order that is not sorted. So this is probably the formatter's output applied across the project, not a hand fix to a single file.

I only rewrap these two calls, putting the message string on a continuation line aligned under the opening argument. The conditions, the message text and the order of checks stay as they are, so the fuzzer's behaviour does not change. I leave the other `require` lines alone where the formatter accepts them. There is nothing new to test. Building the target and running the format check cleanly is enough.